Looking up a result column by name in a Statement lower-cases the requested name on every call. Row loops that read columns by name on each row therefore repeat that case-folding work for every value they read. Repeated lookups of a name that was already asked for should be cheap. Matching must stay case-insensitive, unknown names must still give -1, and moving a Statement must keep working.

Today indexOf fills columns_ the first time it is called. It holds the lower-cased name of each result column, and when two columns fold to the same name the first index wins. After that, every lookup returns columns_.value(column.toLower(), -1). The map is built only once, but toLower runs on every call, and a loop that reads the same few columns for each row pays for it again and again. I could ask callers to pass lower-case names, but that moves the burden onto every call site and is easy to break. Instead I keep two mutable hashes. folded_ takes over the role of the lower-case map and is filled lazily from sqlite3_column_count and sqlite3_column_name the same way as now. columns_ becomes a memo keyed by the exact string the caller passed. A hit in columns_ returns at once. A miss folds the name once, looks it up in folded_, and stores the result under the name as asked. Misses are stored as -1 as well, so an absent column also stays cheap.

Both hashes must travel through the move constructor and move assignment, and the header needs the new member. hasColumn probably goes through indexOf, so it gains the memo too. Tests should pin down a few things: "Name" and "NAME" resolve to the same index, a missing column gives -1 on every call, the first-wins rule still holds for duplicate names, and a moved-to Statement still resolves names.